The JPEG reader can only decode into a whole bitmap. Every image must fit in one DIB, so very large images fail, and callers that only need to stream rows still pay for the full buffer. When the image supplies a row sink, rows should be decoded one at a time and handed to it in order. Rows that no scan filled should still arrive, as zeros. This should hold for sequential and for buffered (progressive) frames, and also after an error.

Today the Reader calls CreateDIB in ReadFrame, takes bmBits from the DIB section and the line width from the image, and OutputMCURow writes each image row straight to dib_bits_ at the bottom-up offset. The frame only produces output when dib_bits_ is set, so without a bitmap nothing comes out. To stream instead, the Reader takes the sink from img.GetRowSink() when it is built. When a sink is present, I call Begin with the width, the height and 8 or 24 bits per pixel, and I skip the DIB entirely, which also drops the bitmap's size cap. Rows are converted into a row_ buffer with 64 spare bytes, because a vector converter may write past the last pixel. I keep the conversion body in one OutputRow(r, dst, wide_row) helper, so the bitmap path and the sink path share it and stay identical.

Rows must reach the sink top-down and each exactly once, so rows_out_ tracks how many have gone out. After a truncated stream or an error, FinishRows pads the remaining rows with zeros. A buffered frame must run OutputAll when sink_began_ is set, not only when dib_bits_ is. If Begin refuses, the read fails with EC_USERCANCEL. Tests should compare sink output with the bitmap output for grey, subsampled YCbCr, CMYK and progressive images. They should also check that a truncated file still delivers exactly height rows.